The command line declares the analysis settings (tolerance, b=0 threshold, shell, coherence step, margin threshold, norm tolerance, threads) with their own help text, placeholders and range checks. This copies what the engine already knows, such as names and defaults, and the two can drift apart. The engine should expose every setting the command line offers, in the command line's order. For each one it should give the name, whether it is a real or a count, the default, the placeholder, the help, the bounds and whether each bound is open, and the words a usage error uses. The command line can then build its options and usage checks from that one source.

The extension module registers nine functions through `entries()`. Each is a `fast_entry` built from a `Signature` over a parameter table and a doc string. Nothing in it reports the settings themselves. The binding header already has `kFields`, which carries each field's name, kind and `real_default`. I am also adding a `kSettings` table of `SettingSpec` next to it: metavar, help, optional min and max with open flags, and `range_words`. What is missing is a way for Python to read that table.

I'll add a no-argument function, `run_settings`, that returns a list of dicts, one per `kSettings` entry in declaration order. It takes the name and default from `kFields[s.field]` and the rest from the spec. I am not going through the `Signature`/`fast_entry` machinery, because that exists to parse keyword parameters into fields and this call takes none. A plain entry `{nullptr, "settings", &run_settings}` is enough. Wrapping the body in `guarded` keeps exception handling consistent with the other calls. `kFunctionCount` has to go from 9 to 10, or the array initialiser won't match.

Edge cases come from the optionals. `real_default` is optional, and Count fields like threads may have none. `min` and `max` are optional, and `norm_tolerance` declares no bounds or range words at all. So I need a helper that returns None for an empty optional, and a null `range_words` also has to become None. The kind is reported as the string "count" or "real" rather than as an enum value. Reference handling matters here. I am assuming `set_item` takes ownership of the new value and returns false on failure, chained with `&&` so the first failure stops the rest. I should confirm that assumption. If the dict or list allocation fails, the function returns nullptr and leaves the Python error set, and the `Ref`s release whatever was already built.

The Python command line still has to be rewritten to build its argparse options and usage errors from `_engine.settings()`. Per the header comment, the module keeps its own checks, so the engine-side validation stays as it is. A test should check several things: the list has one entry per spec, in order; each name matches its field; `tolerance` has min 0 with `min_open` true and range "greater than 0"; `threads` has max 256; and `norm_tolerance` reports min, max and range as None.